The malware step of a scan checks a long list of candidate Windows paths from the database against the emulated file system, and almost all of them do not exist. Each missing path still costs an exact lstat plus a walk back through its prefixes, with further stat calls and a table lookup per candidate, so the same folders are probed over and over. Checking a missing path under a folder that has already been looked at should cost about one stat. Results must not change: folders that change on disk, case-insensitive matches and paths the caller may create must behave as they do today.

Today Resolve first tries the path exactly with one lstat. When that misses, it walks back to the deepest existing prefix with statPrefix, then goes forward one component at a time. Each name that fails an exact lstat is matched without regard to case through FindNameInDirectory, against a per-directory table keyed by DirKey (device, inode, modification time). The header comment puts a missing candidate in a known directory at two stat calls and a hash lookup. The walk back starts with a prefix an earlier stat has just shown missing. For a scan that tries thousands of missing names under the same few folders, the directory tables are already cached, but the system calls around them are paid again every time.

My plan is to remember, for each folder whose table a lookup actually read, its Windows spelling as FolderKey gives it, together with its host path and its DirKey at the time of reading. This goes into a new map in PathState, beside the folders map. I record an entry at the point where the exact lstat of a component fails and the directory is about to be scanned, since that is exactly when its table exists. Then, before the exact lstat, Resolve looks for the deepest remembered folder below the limit. It stats that folder once. If the folder is still a directory with the same DirKey, and its cached table is present, not racy, and has no folded name equal to the next component, the path cannot exist, and Resolve returns nullopt. Caching the negative answer per full path instead would need its own invalidation. Keying by the folder's identity reuses the mtime check the tables already depend on.

The check must only ever say "missing" when it is sure. If the stat fails, the key differs, the table has been evicted, or the table was read within a change's time tick (racy), it answers false and the normal path runs. It also stops at the deepest remembered folder, even when that folder does contain a matching name. It does not fall back to shallower ones, because the next component exists there and only the full walk can follow it. The mutex is not held across the stat: I copy the entry out, stat, then lock again for the table lookup.

When allowMissingLast is set, the caller may create the last component and needs the parent's host path from the full resolution. So the limit there is n - 1, and only the components before the last are checked. This way a missing intermediate folder still ends early, but a creatable leaf goes through the usual route.

Other places need matching changes. The map is bounded like the cache: it is cleared once it reaches kMaxCachedDirectories. ResetPathState has to clear it too. KeyOf is needed before its definition, so it gets a forward declaration. The header comment needs updating to the new cost. Separately, in the fallback walk I can lower k by one before the statPrefix loop whenever k > 0, since the first prefix it would test was already shown missing by the earlier stat.

A test should cover several cases. Resolving many missing names in a folder whose table has been read should cost one stat each and return nothing. Creating a file there changes the mtime, so the file is then found. A name that differs only in case is still found. A table read within the same time tick is not trusted. With allowMissingLast, a missing leaf under a known folder still yields its host path. After ResetPathState, nothing remembered is used.